The JSON written for a calculation case is hard to consume. Values that are NaN or infinite come out as the strings "nan", "inf" and "-inf", so a reader has to accept a number or a string in every numeric field. Every number is printed with 17 significant digits, so 0.000001 becomes 9.9999999999999995e-07. The text is also broken across lines in odd places. Results are now meant to be NaN until a run computes them. The JSON should be one line, keep the field order, print each number in its shortest exact form, and write every value that was not computed as null.

Today CaseToJson builds the text by hand. Number formats a double with std::to_chars at kDigits = 17 significant digits and returns a quoted "nan", "inf" or "-inf" for non-finite values. Pair, Points and Table wrap these in brackets with ", " between them, and Field prefixes a quoted name. The object is assembled field by field, with hard-coded ",\n " breaks after the inputs block, after PointS and after CurveS, and a final "}\n". This gives valid JSON, but the number fields mix numbers and strings, and the 17-digit form prints exact-but-noisy values such as 9.9999999999999995e-07.

The case record itself changes. Inputs still start at zero, but r, H, the per-case pairs and the three curve tables start at a NaN "not computed" value. So NaN now means "no run reached this". The JSON should show that as null, not as a string that pretends to be a value. Infinity is no more a usable result than NaN, so I write it as null too. The shared number helpers have a predicate, IsComputed, that makes this decision. I use it here so the JSON agrees with everything else about what counts as computed.

I could keep the hand-built strings and only swap the digit count and the non-finite branch. But finding the shortest form that round-trips is exactly the fiddly part, and a JSON library already does it. So I build the document with nlohmann's ordered_json. I need the ordered variant because plain nlohmann::json sorts keys, and the field order (inputs first, ImprovedCurveComputed last) is part of the output. Number returns Json(value) when the value is computed and Json(nullptr) otherwise. Pair becomes a two-element array. Table loops over the cases from kNatural to kImproved and over points from CurvePoints::kFirst to kLast, pushing arrays, which removes the need for a separate Points helper and Field. ImprovedCurveComputed is assigned as a real bool. The result is dump() with no indent, plus the trailing newline I keep for callers that write the text straight out.

Several details change in ways worth pinning. nlohmann prints a double zero as 0.0, not 0, so every zero input becomes 0.0. Its exponent form is 1e-06 and 1e+300, and 0.1 + 0.2 prints as 0.30000000000000004, which shows the form is the shortest exact one and not a rounded one. Both positive and negative infinity become null. A zero written into a curve table must stay 0.0 and not be mistaken for uncomputed. The inputs go through the same Number, so a NaN input would also come out as null. That is consistent, even if the form probably never produces one.

The whole-text test has to be rewritten. It should set kg to 0.000001 and L to 0.1 + 0.2, put ±infinity in Q, and set PointS[2] to 0.5. It should put 0 at CurveX[1][1] and 1e300 at CurveX[2][100], and set ImprovedCurveComputed to true. The expected string is then one compact line. It has nulls for every untouched result, including H, r, h, S, R and PointY, and the two curve tables of kCurvePoints entries each. Building that string from a null run is simpler than the old run of zeros.

Outside this file, the build needs nlohmann/json available to this target, which still needs a look. Anything that reads this JSON and matched the old "nan" or "inf" strings, or relied on the line breaks, probably needs updating to expect null and a single line.